Pages whose content comes from scripts can now be drawn by a browser before they are compared, but the time such a page may take to settle cannot be set. Users with slow sites, or who want scans to finish sooner, need to set this limit in kv.ini, as a [RENDER] TIMELIMIT value in seconds. It needs a sensible default and a cap.

The settings header declares each kv.ini key as a Setting, some together with a default and maximum, and Options carries the value that was read. VOLATILEWAIT already works this way: a whole number with blanks allowed around it, clamped to kMaxVolatileWait, and kDefaultVolatileWait for anything unreadable. The render time limit should follow the same pattern. I add kRenderLimit under [RENDER] TIMELIMIT, with a default of 15 and a maximum of 120, and a renderLimitSeconds field in Options. The comment states the rule: a whole number from 1, larger values count as the maximum, and anything else counts as the default. Unlike the volatile wait, zero makes no sense as a limit, so the parser needs a lower bound. That is why I generalise the reader instead of copying it.

In the reader, readVolatileWait becomes a readSeconds that takes a fallback, a most and a least. A value below least gives the fallback, not least, so "0" reads as 15. The pass builder then feeds the limit into the render settings. A test should pin down these cases. No key, "0", "-1", "1.5" and an empty value all give 15. " 30 " gives 30. "121" gives 120, and a very long digit run also gives 120, with no overflow.